Under LuaJIT, and on small native stacks such as musl's 128 KiB default, the module can crash where it should report an error. Deep nesting through the module, like an object whose `__tostring` logs itself, or a logged table nested a thousand deep, should end in a Lua error ("C stack overflow") or in the dump's stack-limit marker. It should never abort the process. Integer arguments have a separate problem on Lua 5.1 and LuaJIT: NaN, the infinities and numbers outside the 64-bit range should raise a bad-argument error as they do on 5.3, not convert with undefined behaviour.

Today the guard treats a Lua error as a C++ exception only when Lua is compiled as C++ (`kErrorsAreExceptions`). On that basis `run` and `push_text` are noexcept on every other host. LuaJIT, however, raises its errors through the C++ unwinder as foreign exceptions. An API call that grows the stack, such as `lua_checkstack`, can raise one inside a noexcept frame. The runtime then calls terminate, and that is the crash on small stacks. The `catch (...)` in `run` also swallows such an error as an "unknown C++ exception" rather than passing it on.

I want a second constant, `kErrorsUnwind`, that is true for Lua-as-C++ and for LuaJIT. Functions that may see a Lua error are noexcept only when it is false. I keep `kErrorsAreExceptions` for the places that really mean "Lua's errors are its own C++ type". Inside `catch (...)` I need to know whether to rethrow, so `handling_lua_error()` answers that. With Lua-as-C++ the answer is always yes. With LuaJIT I ask `abi::__cxa_current_exception_type()`, which gives null for a foreign exception; that is why `<cxxabi.h>` is pulled in under `QUELTO_LUAJIT`. A genuine unknown C++ exception still becomes the message, except with Lua-as-C++, where it is rethrown.

The handlers themselves must not grow the Lua stack. A Lua error that starts while a C++ exception is being handled in a noexcept frame still ends the process. So in the `Error` branch I swap `lua_copy` for `lua_replace`, because compat-5.3's `lua_copy` may grow the stack. I only do this when something sits above `base + 1`. The header comment in the guard should say all this. `messages.h` gains `kStackOverflow`, and the small-stack test looks for the "C stack overflow" text.

Separately, `check_integer` replaces `luaL_checkinteger` in `check_priority_number`. On 5.3 and later it just defers to the host. Below that it checks the number against [-2^63, 2^63) with a negated comparison, so NaN fails too, and raises `kNoInteger`, worded like 5.3's own message. Fractions still truncate, as the host does. Tests should run the nesting script on 64, 128 and 8192 KiB threads. Each run should find the error text and the `{<stack limit>}` marker, with exactly 200 levels on the ordinary stack and more than 10 on the small ones. A priority of NaN or 2^63 should give the bad-argument error on 5.1 and LuaJIT.